Several test files were laid out by hand, and their line breaks do not match what the project's formatter would produce. Any later edit that runs the formatter picks up unrelated reflows, which makes reviews noisy. The tests should be brought into formatter-clean shape so that future changes show only real edits, with no change in what any test does.

In the command-line tests, two cases break long calls in hand-picked places. DoubleDashBeforeThePortIsAccepted splits the start_server call just after its opening parenthesis. It and RepeatedOptionsTakeTheLastValue both split the expected "Listening on 127.0.0.1 port " + port + "\n" string in EXPECT_EQ with a deep hanging indent. A formatter with an 80-column limit would instead put the whole argument list, or the whole expected-string expression, on its own continuation line. Fixing these by hand one at a time would leave the other test files out of step. The better approach is to run the formatter over every test source and accept what it emits. That includes reflowed ternaries, conditions and initializer lists elsewhere, and a few lines that get joined because they now fit.

This is a formatting-only change. Each call keeps the same arguments in the same order, and each expected string keeps the same parts. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing left to fix.